When the source is a media container holding DV, the encoder and progress line do not know how long the input is, so there is no known total and no percentage. Whenever the container tells its frame count or duration, that should be used.

ContainerSource picks the first video stream that is 25 Mbit/s DV of 720x576 or 720x480 and records its index in video_. It fills info_ with what the later stages need, but it never fills info_.frames or info_.seconds, even though FFmpeg's demuxer often knows both. So the progress line and whatever uses known_total() probably have nothing to go on for container input, while Y4M files get a count worked out from their sizes and numbered files one from the run of files present.

I am setting the values once the DV stream is chosen and nowhere else. Both stay optional. I take nb_frames only when it is positive, because 0 means the container does not say. I take ctx_->duration only when it is positive and not AV_NOPTS_VALUE, and divide it by AV_TIME_BASE to get seconds. I use the container duration and not the stream's own, which avoids converting time bases. I still need to check how info_.seconds turns into a frame count downstream, and whether a DV stream with no nb_frames but a known duration gets a sensible total. A test with a DV-in-AVI or MOV file should check the reported frame count, and a pipe should check that nothing is reported.